Two files each carry their own private routine for reading whole numbers. The state-field one accepts a leading '+' and the script-command one does not. That difference is easy to miss and easy to break. I want one shared, tested way to read whole numbers, with each caller keeping exactly the syntax it accepts today.

Right now this file's parse_int rejects empty text and skips one leading '+'. It then runs std::from_chars over the rest and accepts only if nothing is left over. The script runner has its own parse_int that does the same but never skips '+'. So "+5" is a valid field value but not a valid seed or desktop size. That difference lives only in two near-identical copies. I am moving the logic into the base text helpers as parse_whole_number, with a plus_allowed flag that defaults to false. That way the stricter script behaviour is the default, and this file opts in. The alternative is to make both callers accept '+', but that would quietly widen what script commands accept, so I keep the difference explicit.

This file's parse_int becomes a one-line wrapper that passes true, with a comment saying why. The script runner's copy goes away, and its seed, desktop and select/slide calls switch to the shared function. Their range checks stay the same. The tests should cover these cases:
- "+5" read only when '+' is allowed
- an empty string and a lone "+"
- leading and trailing spaces
- "1e3" and "3.0"
- overflow
- the minimum long long